The editor's trash check lives only inside the add-photo handler, so other entry points can't reuse it. These are the new main-window controller, which handles dropped photos and photos handed over by a second launch. Photos from the user's freedesktop trash should be refused the same way everywhere, and the check should be testable.

Right now the editor file has a private isInTrash helper in its anonymous namespace. It builds the trash directory from QStandardPaths' GenericDataLocation plus "Trash". It then checks whether the absolute path starts with that directory followed by a slash. The trailing slash is what keeps a sibling such as "Trashy" from matching. The function is file-local, so the main-window controller can't call it when it gets a dropped file or a path from another instance. The only other option would be to copy it there, and two copies would drift. I'll move it into a shared editor/trash header as isInUsersTrash and include that header here. QStandardPaths is then no longer needed in this file.

The add-photo handler keeps its behaviour: an empty path returns early, and a trash path raises the "Can't Process" alert. A test should set XDG_DATA_HOME to a temporary directory and check three paths. A file under Trash/files should count as in the trash. A file under Trashy should not. An ordinary home Pictures path should not. The XDG_DATA_HOME setup relies on the location being read at call time, not cached.